Recordings that turn interlaced part way through are a real case: a camera switched from progressive to interlaced, or two recordings joined end to end. When their opening pictures are progressive, a probe calls the whole source progressive. The disc output is then likely to combine fields from two moments into one picture (combed) or to get the field order wrong. We have no test source of this kind and no way to check how each output picture is coded. We need both, so the detection and disc paths can be held to handling such files.

The test-support header can already build a few kinds of clip, all uniform for their whole length: a PAL DV clip and a VHS-style capture that is interlaced top field first at 50 fields a second. It can read a field number from a picture's band digits and ask ffprobe for the field order of the first video stream. None of that covers a source whose coding changes midway, and nothing reports the structure of each output picture. Without that, a test cannot tell a picture coded as two fields from a progressive picture that is combed.

I'll add a maker for a 720x576 MPEG-2 program stream at 16:15 sample aspect with MPEG audio. It starts with a progressive stretch at 25 frames a second, where frame k shows field 2k in every row. Then comes an interlaced stretch whose field order is chosen by a top-first flag. Its field numbers carry on from the progressive part, so pictures across the switch stay checkable. The field-picture generator needs a starting offset for its numbering and its timestamp text. The two parts are encoded separately, joined, then muxed with a sine tone. I'll also add a reader that returns one character per picture in display order: 'p' for progressive, 't' for top field first, 'b' for bottom field first, and an empty result on error. Tests should pin down three things. The probe still reports "progressive" for the start, while the source is still found to be interlaced past that start. The interlaced part of the output is coded all 't' or all 'b' to match the source. No picture coded 'p' shows two different field numbers.